The sales summary over a long period, such as a whole year, is slow. Reading every sold line and every consumed ingredient goes through joins ordered across the whole period. The scratch tables Svodb and Svodi are filled one row per statement. The final listing asks the database to sort by group name and name under the Russian case-insensitive collation, which runs on every comparison. The report should run noticeably faster on a year of documents while keeping exactly the same totals and the same row order: group name, then name, in Russian case-insensitive order, with stored order breaking ties.

Today the run first lists the period's documents from Realdoc, only to count them and to note the open ones (status exactly 5), which are then recalculated. After that, two more queries join Realdoc with Realsum and with RealItog over the same date range and order the whole result by date, document and line. The database therefore sorts a year of lines twice. The totals are written to Svodb and Svodi with one prepared INSERT executed per row. Finally the printed rows are read back through joins to the directories, ordered by g.Name and b.Name (or i.Name) with COLLATE on the connection's collation. That collation is a function the database calls for every comparison, so it is costly.

The document keys already come back in date and key order from the first query. I can keep them in a vector instead of only counting them, and set result.documents from its size. Then for each document I run two prepared, forward-only queries keyed on Kod: the lines with ORDER BY Kod, Nnn and the consumption with ORDER BY Kod, KodGrIng, KodIng, NNN. Each should be satisfied by an index in stored order, so rows arrive in the same sequence as before without a global sort. This is many small queries in place of one big one. With an indexed lookup I expect that to beat a full sort, but it is worth measuring on real data. Errors must still surface. I track a single read flag, skip the consumption exec once lines fail, and take the error text from whichever query reports one.

For the writes I batch rows into multi-row INSERT ... VALUES statements, a hundred per statement, through execSql. The table-and-columns text is passed in, and each row's placeholder group is built from the width of the batch's first row. The failure message falls back to the database's last error, since there are no prepared queries left to ask.

For the ordering I drop the COLLATE sort and read Svodb and Svodi ordered only by s.Nnn. I then sort in memory with a QCollator for Russian, case-insensitive, numeric mode off. Sort keys are built once per row, and a stable sort on an index vector keeps Nnn order for equal group and name. This only works if Row has group and name fields. Both SoldDish and ConsumedIngredient need checking for that, and they probably have them since they are built from the group and name columns. The real risk is whether QCollator's ordering matches the database collation. If Database::collation is itself built on QCollator with the same settings, the results agree. Otherwise edge cases like ё versus е, punctuation, or Latin mixed with Cyrillic could order differently. I need to look at how the collation is registered.

dishesLeftOut and ingredientsLeftOut are still computed from row counts, so the sort leaves them untouched. A document with no lines simply yields nothing from either query. With an empty period, the loop does not run and the inserts write nothing.

Tests should pin down that the totals in Svodb and Svodi match the old results across several documents. They should also check that the printed order handles mixed case, the ё spelling, and duplicate group-plus-name pairs, where ties must follow Nnn. More than a hundred distinct dishes should be used so the insert batching crosses a statement boundary. Finally, an injected failure on the per-document queries should still return a failed result with a message.